Today quillory takes only an archive path. `--version` and `--help` do not work without a display, and a failed launch still exits with status 0. I want `--extract-here` and `--test` modes, version and help answered without a display, and real exit statuses so scripts can tell success from failure.

Right now main builds a QApplication at once, sets the organisation and application names, and hands QApplication::arguments() to CQuilloryApp::InitInstance. If InitInstance returns false, main returns 0. That means a caller such as a script cannot tell a deliberate early exit from a failure. Also, because QApplication is constructed before anything reads argv, asking for the version or help on a headless machine probably fails: Qt looks for a display before any option is seen.

I'll have a helper in a new launch_options header answer --version and --help straight from argc/argv, before QApplication exists. It returns an optional status, so main exits only when one of them was handled. The rest of option parsing, including --extract-here and --test, can stay inside InitInstance, because those modes still need the app. InitInstance will record a status, and main will return app.exitStatus() instead of 0. That means CQuilloryApp needs the new accessor, and every early-return path needs a sensible status. The header comment should list the new flags.

Tests should check that --version and --help succeed with no display. They should also check that a failing --test or --extract-here gives a nonzero exit, and that a plain archive launch behaves as before.